The process manager's tests repeat themselves. Three separate tests for stopping a process each build the same kind of shell with a TERM trap and a ready file. They differ only in what the trap does, the time-out given to stop, and whether the polite request should have reached the shell. The file also carries its own polling helper for waiting on a condition, although the test framework already provides one. I want the stop behaviour covered by one table-driven test and the home-made wait replaced by the framework's, so the file is shorter and new stop cases are cheap to add.

Today there are three stop tests: stopAsksPolitelyFirst, stopKillsWhatIgnoresThePoliteRequest and timeoutZeroKillsAtOnce. Each copies /bin/sh under its own name, starts it with a TERM trap, waits for a ready file and calls stopProcess, then checks that no process with that name is left. They differ only in three places. The first traps TERM with a command that touches a mark and exits, and allows 5000 ms. The second uses an empty trap, so TERM is ignored, and allows 200 ms. The third uses the marking trap but a time-out of 0, then asserts the mark is absent. Everything else is nearly the same text, except that only the first stops by the upper-cased name and the second lacks the comment about setting the trap before announcing readiness.

That shape suits a data-driven test. I'll keep stopAsksPolitelyFirst as the single test and give it columns for the trap body, the time-out in milliseconds, and whether the trap should have run. The trap body holds a placeholder for the mark's path, filled in before it goes into the shell script. The final check becomes a comparison of the mark's existence against the expected flag, which covers both the positive assertion in the first test and the negative one in the third. The second case expects no mark, because the empty trap never writes one. For the heeded case I'll raise the time-out to 30000 so a slow machine doesn't turn the polite path into a kill. The test then does not depend on timing.

The file-local waitFor helper loops on a QDeadlineTimer with short sleeps and a 5000 ms default. QTest::qWaitFor does the same job, and it probably also processes events while waiting. Its default time-out is, as far as I know, also five seconds. So I can drop the helper from the anonymous namespace it lives in, and change the three call sites: the argument-passing test, the ready wait, and the startsNoted lambda in the restart test.

There are some edge cases. The placeholder replacement calls replace on the fetched QString, which is a local copy, so mutating it is fine. With an empty trap body the script becomes trap '' TERM, which is exactly the ignoring form the old second test used. Every row now copies the shell to the same program name, and every row stops it by the upper-cased name. So case-insensitive lookup now gets exercised in all three rows, where before it was only exercised in the first. I still need to check two things. First, whether copyProgram copes with overwriting an existing copy. Second, whether m_dir is recreated per data row, because otherwise a mark left by the heeded row would make the time-out-0 row fail. If m_dir is set up in init(), which runs per row, it is fine.

The private slots declaration has to change with this. The two removed tests go, and the data function for stopAsksPolitelyFirst is declared. Nothing outside this test file should need touching, since the manager's behaviour itself is unchanged.

The test should keep pinning down three things. After a stop, no process with the copied name remains. The polite TERM is delivered and honoured when the process heeds it within the time-out. A process that ignores TERM is still killed once the time-out passes, and a time-out of zero skips the polite request entirely, which the absent mark proves.